When the key delay wanders, gunnery sometimes holds a shot back because the turn in force before its press would carry the ship off the aim. It still asks to turn, so the next press leaves at a different heading under either delay. The shot then misses or is lost. When the shot is held for that reason, the turn should be held as well. This keeps the next press firing from the current heading.

Today, in the late-check branch of Gunnery::decide, fire is set only if the meeting from m_actFrame + 1 at the heading after turnOfKeys(m_keysBefore) hits the same target and is sure, a follow-up, or desperate. If that fails, the shot is dropped. But further down, decision.turn is still set from best->turn: 1 when best->turn >= 2, -1 when <= -2. So the next press turns as well, and the aim we were waiting to fire along moves away. The fix is to record, only when fire is false, holdTurnForShot is set and turnOfKeys(m_keysBefore) is nonzero, that the turn is held, and then force decision.turn to 0. That check comes before the best->turn rounding. I would rather do this than zero the turn whenever fire is false, because an unrelated miss should still let the ship turn toward a better target.

GunneryDecision needs a turnHeld field that defaults to false. I still need to check that it is declared that way in the header. The test should place a small asteroid in line and a saucer off to the left. With a steady link and a turn before, it expects fire and turn 1. With a wandering link and no turn before, it also expects fire and turn 1. With a wandering link and a turn before, it expects no fire, turn 0, and turnHeld set.